Two tests in the update manager road test suite, the one that resumes a partial file from an earlier run and the one where a forced launch replaces an available installer, end with the same block of checks, copied almost word for word. Each polls the download until it is no longer in progress, checks that the status reads "installer available", compares the file with the installer bytes, and against the test server checks that exactly one request carried the expected Range header. This duplication should go, so that the two tests state only what differs between them and the checks stay consistent between them.

Both tests currently finish a launched download the same way. They call Polled until InstallerOf(key).GetStatus() is no longer ProductStatus::DownloadInProgress. They expect StatusOf to report "installer available" and ReadFile on the downloaded file to equal installerBytes. When kind is ServerKind::TestServer, they also ask server.RequestsFor for "/files/" plus the file name, assert a single request, and compare its range. Apart from the message on the forced launch's range check, only three things differ: the product key, the file name ("setup-P" or "setup-F"), and the expected range. For the resumed file that range is "bytes=" followed by the held size and "-". For the forced launch it is empty.

I will move this into a protected helper on the fixture, next to Polled, taking the key, the file name and the range string. A free function would need the manager, server, downloads, installerBytes and kind passed in. As a member it can use them directly. One point matters here: the helper uses ASSERT_TRUE and ASSERT_EQ, so a failure only returns from the helper, not from the test. At both call sites the helper is the last check of its block, and it runs before the code that follows it, such as the LaunchInstaller call in the first test. That is acceptable because each assertion still reports a failure. Nothing later depends on the helper having stopped early, except as a way to avoid further noise.

The forced-launch test now loses its "downloaded from the start" message on the range check, because the helper's check carries no message. Passing an empty range already says the same thing, and the helper's comment states what is checked: the whole installer, fetched with one request carrying that Range header, and checked only where the test server records it. The ClearRequests call before each launch stays in the tests, since the count of one depends on it. The forced-launch test's check that the .confirm file was removed also stays inline, because it must run right after LaunchDownload and before polling.

No behaviour under test changes, so no new test is needed. The two rewritten tests should keep passing with both server kinds. The range check should still apply only with the test server, and the final status and file contents should still be checked with every server kind.